Several sound tests each repeat the same long setup and teardown. They bring up the audio system on a pull sink with a fixed s16 stereo 48 kHz format and one logical processor, point the log at the test's folder, and fill the spare-sound counters and the sound database tables with empty records. Afterwards they undo all of it. Because the copies have to be kept in step by hand, any drift between them leaves global audio or log state behind for the next test. I want one shared way to start and stop this sound environment, so every test gets the same known state and cleans up the same way.

Today this fixture's SetUp closes the log file and sets the log folder to the temp dir. It then turns on the host audio pull sink, forces the format "s16:2:48000", sets the sound logical processor count to 1, clears WasapiFailed, and asserts that SetupSoundSystem returns 0. Later it sets SoundSpareStart to 10 and SoundSpareUsed to 0 for the three kinds, and sizes SystemDB.types to 4 with item codes {2000, 1000, 1001, 1002} and 20 blank records for types 1 to 3. TearDown reverses the audio part: it shuts down the sound system, resets the load settings, closes the log, clears the folder, and turns off the pull sink and the format override. The same blocks appear almost word for word in the channels-library fixture and in the endpoint-failure test that plays the demo game.

I'll move the bring-up and tear-down into a test_support header, pull_sink_sound.h, as StartPullSinkSound(folder) and EndPullSinkSound(). The table filling becomes PutEmptySoundTables(). I'm keeping the table filling separate from the start call because the endpoint test sets other state between them. That test also calls SetAudioEndpointFailing before setup, so the start helper must not touch that flag. StartPullSinkSound returns the setup result instead of asserting on it. That way each caller keeps its own check: ASSERT_EQ in SetUp, EXPECT_EQ inside the endpoint test's Play function. The endpoint test also passes a subfolder, "/game", as the log folder, so the folder stays a parameter.

Order matters here. In this fixture, the test-specific code runs after the tables are filled: setting records[1] of type 3 to "SE/tone.wav", then constructing SoundChannels and attaching the library. So the helper must leave exactly the same record layout the inline code built. In TearDown, the channels are destroyed and reconstructed before the sound system shuts down, and the working directory is restored afterwards, so EndPullSinkSound goes between those two steps, as the inline code did. Whether the endpoint-failing flag gets reset somewhere else still needs a look. The old inline teardown never reset it either.

For tests, the existing sound tests should pass unchanged. The heard-tone mix, the loop tags in the library tests, and the endpoint test's loudness events and log contents all depend on the same format and the same tables. If the helper drifted, those tests would catch it.